The bare-engine probe measures only two things today: how long the engine takes to start up with an empty page, and how smooth frames are, optionally while a log-like pane gets new text every 2 s. It cannot tell us the least time a page's message to the host and its answer can take. Without that floor, there is no way to judge how much of a command's wait in the saves benchmark comes from the engine's message path and how much comes from our own code. I want a mode, `pings SECONDS`, that prints that worst round-trip in ms and exits.

Right now the program serves one of two pages. The default page posts a message, and the handler prints the time of the first message it sees. The `gaps` page posts a message starting with "gaps", which the handler prints, and then the program quits. In `on_message`, any message that does not start with "gaps" goes down the first-message path. That path is guarded by a static `seen` flag, prints the realtime clock once and does not quit. The handler takes a `WebKitScriptMessageReply`, so the page's postMessage already gets back a promise it can await. That gives me a round trip without adding any other channel.

What I need is a third page. For SECONDS it calls the `bare` handler every 2 ms, about as often as the saves benchmark asks its cheap command. Each call is a promise. I time it with performance.now() from just before postMessage to just after the await resolves, and I keep the largest time seen. I use a setTimeout loop instead of awaiting each call in turn, so that calls can overlap the way they would in the real app. Queuing behind a slow answer is exactly what I want to measure. Because of that, when the time runs out I cannot report straight away. I keep a count of open calls and poll every 10 ms until it reaches zero. Then I post "pings " with the worst time to one decimal place. The page is built with g_strdup_printf and a %g for the seconds. The literal % signs in the script stay safe because there are none; worst.toFixed uses no percent sign.

On the host side, the ping messages must not set off the first-message timestamp. Otherwise the first "ping" would print a clock value onto stdout ahead of the result. I add a file-level `timed` flag that starts TRUE and is set to FALSE in the `pings` branch of main. The timestamp block then checks `!seen && timed`. The ping messages still have to get an answer. I need to check that the path after the timestamp block replies to the message, or returns in a way that resolves the promise. If it does not, the awaits never settle, `open` never reaches zero, and the program hangs. The final "pings N" message is matched with a six-character prefix that includes the space. That way a plain "ping" never matches it. The "gaps" check stays a four-character prefix, and the printed text takes the part after the prefix, depending on which prefix matched.

Argument parsing adds the `pings` case only when argc is exactly 3. Any other shape falls back to the default page, as it does today. The header comment describes the new mode next to the others, so anyone running the benchmark knows what the number means.

To test it, `pings 1` should print a single number and exit, with no timestamp line before it. Running with no arguments should still print the first-message time, and `gaps` should print what it did before. A zero or negative SECONDS should still exit cleanly, printing 0.0.